In the online order detail window, when the platform refuses a change (ready, on the way, delivered, cancel, hand over, or loading cancel reasons), the failure only reaches the log. The user sees nothing where they pressed and cannot tell whether to retry. Show the failure inside the window and clear it once an action succeeds. Related fixes: closing the courier list should send nothing, rather than "on the way" with no courier. Confirming a cancel with no reason picked should say why nothing happened. A long address should be readable.

Right now every action button in the detail window goes through Guarded and calls into detail_. A false return just means nothing changed, and ShowOrderState is skipped. Platform failures are logged on purpose, not put in a dialog box, and the existing test already asserts that dialogs_.shown stays empty. So from the user's side a refused Teslim or İptal looks the same as not having clicked at all. The information is already there: detail_->LastError() holds the message of the last action. The window simply never reads it.

I will add a QLabel, lblHata_, under the header. It is plain text, word-wrapped, styled as an obvious red box, and hidden by default. A small helper, ShowLastError, sets its text from LastError() and makes it visible only when that text is non-empty. I call the helper after every action on both paths, except a successful hand over, so a later success hides an old message without extra bookkeeping. The handlers are btnHazir, btnYol, btnTeslim, the reason fetch in btnIptal, the cancel confirmation and btnAktar. For HandOver the success path calls accept(), so the helper only matters on failure. I prefer this over showing a message box because the log-not-box rule is deliberate and tested. An inline label keeps that rule and still puts the message where the user is looking.

Cancel needs one extra step on failure. The reasons panel covers the area, so a refused cancellation would leave the message hidden behind it. On failure I hide pnlCancel_ and keep the window open. Pressing İPTAL EDİLDİ again fetches the reasons and shows the panel, so the user can retry. Separately, confirming with no row selected, or with a row whose id is empty, used to return silently. It should show OrderDetail::kChooseReason through desk_.dialogs.Information. That box is a user mistake, not a platform failure, so it does not conflict with the log-only rule. I also check the id before reading the reason text, so nothing is read from a row that will not be used.

The courier flow has a real behaviour bug. If couriers are defined and the user closes the list, courier stays empty and Yol is still called. That sends "on the way" without a courier when the user meant "not now". Now a non-accepted exec returns early. Choosing no courier must still be possible, so I construct TfrmKuryeTanimlari with an extra true argument. That probably makes the list offer a no-courier first entry; I need to confirm what the flag does there. I then take Yol's result, show the last error, and update the state and courier field only on success.

The header layout also needs attention. At the current fixed height a long address gets cut off. I am raising the height to 236 so that four lines fit. I am also setting edtAdres_ to wrap at widget width with a scroll bar as needed, so anything longer can still be read.

Tests should cover these cases. For a failed Teslim, lblHata is visible, its text starts with "Sipariş Teslim Durumuna Geçirmede Hata : ", and no dialog is shown. After the fault is cleared, a second Teslim reaches TESLİM EDİLDİ and the label is hidden again. A refused cancellation keeps state 1 and the window visible, hides pnlCancel, and shows "Sipariş Durum Değiştirmede Hata : ". Confirming with no reason shows kChooseReason as information. The courier action cases should separate picking a courier, picking none, and closing the list, and the last case must make no platform call.